A damaged or slightly wrong stream file is read worse than it needs to be. If the header's key-frame-index offset is wrong, the frame records are cut short at that offset, and the error talks about the index instead of the header field. Index entries past a malformed record are trusted after a one-record check, so frames can be offered under the wrong numbers. A read callback that returns more bytes than it was asked for is quietly accepted. Opening a directory gives a vague message. Every frame that really is intact should still be reachable, and each error should name the actual fault.

Today `readHeader` hands `scan` the index offset as its limit whenever that offset is at least `kHeaderBytes` and the file is not cut. If the header field is wrong, the record walk stops there. An offset that is too small drops real frames. An offset past the records leaves the index error as the only message, which blames the index. I want the walk to always go to `fileBytes_`. Stopping exactly at the header's index offset should count as a clean end of the frames, not as damage. So `scan` takes that offset (0 when the file is cut), and clears the walk's damage when `w.end` equals it.

When the walk finds no damage but the index fails, I compare where the records end (`end_`) with the header's offset. If the two differ, the fault is the offset field. I then report it at `kHeaderIndexOffsetAt`, saying whether the offset falls inside the records or past their end. I skip this for a cut file unless the records end before the file does. Otherwise a file that is simply truncated would be blamed on its header, and the "cut before its index" message should stand. The existing offset-36 test case should now expect the new header message.

`readIndex` is the harder part. Beyond a malformed record, the current check seeks to an entry's offset, reads one record and checks its key flag and `checkRecord`. A record carries no frame number, so that cannot tell frame 4's record from frame 8's. Adding more single-record checks would not help. Instead I want `walk` to start from any record with a given frame number: `walk(from, frame, limit)`. Each entry is then walked from its offset to the next entry's offset, or to the index for the last one. It must arrive there after exactly the number of frames the entry numbers imply, or `frameCount` minus the entry's frame for the last. The entry also has to start with a key record, and the walk must be free of damage. The main walk becomes `walk(kHeaderBytes, 0, indexAt)`, which keeps its current behaviour.

When an entry fails, there are two ways to go. If it is the first entry, or the previous entry still lies inside the stretch the main walk covered, or the frame count is unknown, there is no verified entry beyond the walk to rely on. In that case `fail` treats the index as bad, as it does now. Otherwise I keep the entries before the failing one. I set `frameCount` to the failing entry's frame, set `end_` to its offset, and record the failure as damage, so reads stop there with that message. With an unknown count (`frameCount < 0`) the frame-count comparison cannot be made, so I leave it out.

Two smaller things. In `CallbackSource`, a callback returning more than `n - done` is currently clamped with `std::min`. That hides a broken callback and probably loses bytes without anyone noticing. It should throw `StreamFailure(EIO, …)` and name the byte position, the count returned and the count asked for. The directory message in `openFileSource` becomes "is a folder, not a stream file".

Tests should pin down several things. A lying callback that returns length + 1 should give -EIO and the message "at byte 0: … returned 9 bytes where at most 8 were asked for". Opening "." should give -EISDIR with the new text. The header-offset case should produce the new wording. Because records are now walked past the old limit, an oversized first record probably reports as a short read rather than "the record needs 1032 bytes", and that expectation needs updating. A test for a truncated-but-usable index would also be worth adding.